After a device is rejected because its firmware is outside the supported range, the rest of the program cannot tell that this was the reason. Callers need to know whether the last connection attempt failed on firmware. They can then react accordingly, for example in their messages or button states.

Right now identify() reads the firmware number and, if it is below 410 or above 429, calls refuse() with one of three firmware messages, dims the buttons and returns 0. From the outside, that 0 looks the same as any other failed identification. The module already keeps per-attempt state in deviceAccepted and incompleteTables, each with an accessor and each reset at the top of InitDataExchange(). A firmware verdict fits the same pattern, so I'll add a module-level flag, set it on the refusal path, expose it through a small getter like IncompleteTables(), and clear it alongside the others in InitDataExchange().

I'm not changing identify()'s return value to a distinct code, because callers probably test it as a plain boolean. Changing it would ripple through them. The flag describes only the most recent attempt, so resetting it in InitDataExchange() matters. Whether ForgetDevice() should also clear it still needs a look. A test should check that the flag is set for a firmware below 410 and one above 429, that it stays clear for 410 through 429, and that it is cleared on the next InitDataExchange().